The shipped delivery-note template `送货单.fr3` is the only delivery-note format that the template-loading test checks. We are adding an A4 variant, `送货单A4.fr3`, as a second shipped template. It needs the same coverage: it must load cleanly and carry every object the delivery-note printing fills. Otherwise a broken A4 layout could ship without any test failing.

Today `shippedTemplatesLoad` has one data row per shipped template. Each row goes through `TemplateFile::load` and is checked to be non-empty. Only the row whose name equals `送货单.fr3` also runs `findObject` for gsmc, gsdz, dhcz, shrq, shdno, dxje and gsbz. The A4 file is a delivery note too, so the printing code fills the same objects in it. That means it needs the same checks, not just the load.

I'll add a data row for `送货单A4.fr3`. I'll also widen the condition from an exact name match to `startsWith("送货单")`. Then any delivery-note variant is covered without keeping a list of names. This relies on no other shipped template using that prefix, and the other rows (测试.fr3, sk.prt, wsk.prt) don't. The installer copies templates from the shipped folder and the seed data lists 送货单A4 as a format, so the file has to exist there. Its object names have to match exactly for the test to pass.